When a mission's air group list holds a name that begins with the first group's name, such as X_RAF_.010 after X_RAF_.01, reading stops there and the second group is lost. Only a line that names the first group again, as the whole name, should end the list. Groups named this way are common and must not silently disappear.

Today the list reader ends the list at any line that holds the first group's name. A line like "  X_RAF_.010" holds "X_RAF_.01", so the reader stops after one group. The existing test aListLineHoldingTheFirstNameEndsTheList even pins that down with a count of 1. The repeat check itself is worth keeping: a list that comes back to its first name should still end there. So I won't drop the check. I'll make it compare the trimmed line against the whole name rather than look for the name inside it. Leading spaces and the Windows line endings still have to be stripped before the comparison.

The test gets a new name saying that naming the first group again ends the list. Its list becomes X_RAF_.01, X_RAF_.010, X_RAF_.01, X_RAF_.02. It should expect two groups, X_RAF_.010 as the second name, and X_RAF_.02 left out because it comes after the repeat. The first group's class should stay "jabo". The same prefix problem may also sit in the section lookup, where "[G_RAF_.02]" could match "[G_RAF_.020]". That lookup and the mission text indexing that the writer walks still need a look, so that each group reads and writes its own section.